When the content frame comes up, the bar that belongs along its bottom edge should come with it. For example, a terminal waiting for its server should show the bar under the no-connection page. The frame should place the bar across its bottom edge and show it whenever the frame is shown. There are two exceptions. At the full-screen setting it should leave the bar alone, so no bar appears. Over live video it should place the bar but keep it hidden. Whenever the frame is hidden, the bar should be hidden too. Without this, terminals without full screen lose their bar.

The test host for the content frame returns a fixed 0 from FullScreenSetting and nullptr from TopBarWindow. With those fixed answers, no frame test can tell whether the frame does anything with the bar, and no test can vary the full-screen setting. Whatever the frame does with its host's bar, nothing here checks it. I want to turn the wanted behaviour into tests, so I first need a host that can hand out a real bar and a chosen setting. I give RecordingHost two fields, fullScreen and topBar, both defaulting to the old values. The existing tests then see exactly what they saw before.

The behaviour has three cases that differ only in inputs and expectations, so I write one table-driven test. The cases are plain, full-screen, and live. Each case records whether the bar should be placed and whether it should be shown. Each case creates a fresh ui::Window from Dui_TopBar_1080.xml at a deliberately odd rect, 10,10 to 210,82. That rect is how I detect "left alone": if the frame never touches the bar, the rect stays exactly there. I move the frame to 100,50 to 1700,950 and show it. The placed rect should then span the frame's full width, with its bottom on the frame's bottom edge and its top at 950 minus form::kTopBarHeight. I include the top bar's header to use that constant rather than write a height into the test. A literal would drift from the real bar.

Live video comes from m_playback->ShowLive with a placeholder rtmp address, and StopLive afterwards. That way the next case does not start with live video still playing. The bar window lives only for one iteration, so I reset m_host.topBar to nullptr at the end. Otherwise the frame could later reach a destroyed window through its host. After each case I hide the frame and assert the bar is hidden. That holds in every case, even at full screen where it was never shown. The assertion is cheap, and it guards against the frame showing the bar on the way down.

On the production side the frame's show and hide path probably needs to consult TopBarWindow, FullScreenSetting and the live state. That still needs a look when I write it. At the application level, the start-up test checks the whole chain with FullScreen=0 and FullScreen=1 in the terminal's settings. For a terminal waiting on its server, the frame is shown, and the bar is shown exactly when the setting is 0.

The frame test should pin down four things. The exact placed rect, computed from the frame's rect and the bar's height. The untouched rect at full screen. Placement without showing over live video. A hidden bar after the frame hides. Each expectation carries the case name so a failure says which case broke.